Changing the current cell in the grid always discards the multi-cell selection and shrinks it to that one cell, even when nothing asked for that. Only a real move to a cell should leave that cell selected alone: selecting a cell, an allowed mouse press where a drag starts, and the grid's initial state. Every other change of the current cell should keep the selection the user or code built.

Right now SetCurrent does two jobs. It stores col_ and row_, then resets extentCol_ and extentRow_ and calls SetSelectionRect with the single-cell rectangle before it updates the editor. Any path that only needs to move the current cell therefore also wipes the extended selection. SetSelection, for example, works out extentCol_ and extentRow_ from whether the kept rectangle's edges match col_ and row_, so it depends on the current cell and the selection being kept separately. I'll take the collapse out of SetCurrent and put it in its own private CollapseSelection, which sets the extent to the current cell and applies that one-cell rectangle. The callers that truly mean "this cell alone" call it: the constructor after its initial SetCurrent, SelectCell after a successful move, and mousePressEvent only when dragging_ becomes true. I keep SetCurrent as it is apart from that, instead of adding a flag parameter, because the callers that keep the selection then stay unchanged.

The other SetCurrent callers still need a look, to check that none of them depended on the implicit collapse. When SelectCell refuses a move, the selection should stay as it was. The same holds for a press whose move was rejected. Tests should pin down three things: a collapsed selection after construction and after SelectCell; a selection that survives when only the current cell changes; and a press where no drag starts, which leaves the selection alone.